A damaged IDZ tile that still unpacks without error is accepted today, and its corrupted heights are used as if they were real. Since the format has no checksum, such tiles should be refused and treated as missing. The message should say why, so that users don't get silently wrong elevations.

Right now ReadTile only calls the tile damaged when DecodeIdz fails. An IDZ file has no checksum, so a flipped byte in the difference data often still decodes. Each value is predicted from the one before it, so the error carries on through the rest of the row, and the heights usually end up absurdly far off. The cheapest check I can make is a plausibility bound. I'll put two constants next to kIdzNoData, plus or minus 1,000,000 tenths of a metre (100 km), and explain in a comment there why they catch damage. The bound is wide enough that no real ground fails it. kIdzNoData has to be skipped, because it is far above the high bound.

In ReadTile I'll scan the decoded values and reject the tile if any value falls outside the bounds. The reason will name the elevation in metres (v / 10), so the log says something concrete. The tests should cover two things. First, a tile with a single out-of-range value, one far negative and one just over the top, counts as missing and its message gets logged. Second, tiles at exactly the lowest and the highest bound are still read, which pins the comparisons as inclusive.